The CPU renderer ignores the periodicity setting in the frame parameters. It always runs the plain iteration for every pixel, even when the frame asks for the periodicity check. The iteration count it reports also only describes the plain path. I want the CPU renderer to honour that setting and produce the same pixels either way. I also want a way to count the steps it actually takes for a given frame, with or without the check, so reported work and timings match what was rendered. Progress reporting per row should keep working as before.

Right now renderJuliaCPU walks every row and column and calls juliaPixel with the frame's mx, my, precision and scale. After each row it bumps rowsDone with a relaxed fetch_add. frameIterations sums juliaSteps over the plane under an OpenMP parallel-for with a dynamic schedule and an integer reduction, and it bumps rowsDone the same way. Neither function looks at p.periodicity, so a frame that asks for the periodicity check still gets the plain loop on the CPU. Its step count describes work that was never chosen.

I don't want a branch inside the pixel loop. So I'll make the row loop and the step sum into templates that take the per-pixel function as a non-type template parameter. The choice is then made once per frame, and each instantiation calls its function directly. A runtime function pointer or a flag tested per pixel would also work, but it adds an indirect call or a test in the hottest loop. The templates keep the existing loop bodies, the rowsDone handling and the omp pragma exactly as they are. They go in an anonymous namespace. renderJuliaCPU then picks juliaPixelPeriodic or juliaPixel from p.periodicity. frameIterations keeps its signature and still sums juliaSteps, so its callers see no change. A new frameSteps(const FrameParams&, rowsDone) returns the sum of juliaStepsPeriodic or juliaSteps according to the flag.

The header comments need updating to say the periodic path gives the same pixels and to describe frameSteps. The call sites that report work probably want frameSteps instead of frameIterations, and that still needs a look. A test should render one frame with the flag on and off and compare the buffers for equality. It should check that frameSteps with the flag off equals frameIterations, and that with the flag on it does not exceed that. It should also check that rowsDone ends at HEIGHT in both modes.